Two statements in run_app run past the width the project's formatter allows, so a formatting check would flag the file. They should be laid out within that width with no change in behaviour, alongside the related work that makes a failed window-environment setup report like a failed window.

Today run_app sets deps.tool_stop_grace when test_stop_grace returns a value for the automation flag and the CLARN_TEST_STOP_GRACE variable. Later it calls webview::run_window with the window options, the dispatcher and the events, and passes any returned error to fatal_error with the prefix "error while running Clarn: ". Both statements sit on single lines that are too long. I break the if so that its body goes on its own line. I wrap the run_window call after the dispatcher argument and align the rest with the opening parenthesis, which is how the formatter would place it.

I considered pulling window_options into a named local first. I'd rather keep the call and the std::move(startup_id) exactly where they are, so that only whitespace moves. The entry point now prints the same message prefix when prepare_window_environment throws. Its comment says it should end like a window failure, so fatal_error's output and exit status, probably 101, still need a check to confirm they match. A test should confirm the formatter passes and that behaviour is unchanged.